The 牌理 analysis window has one fixed size: the head line, all of the table's rows, and the lines under it (the judgement, the deal's score and a win's value). On a short screen it does not fit, and the lines at the bottom, which matter most after a winning draw, drop out of sight. The window should be resizable. When it is made shorter, the table should scroll, down to three rows and no further, while the head line and everything under the table stay fully visible. At full size it should look as it does today.

Today the dialog paints everything into a single widget, `Image1`, which is fixed at `ClientWidth` × `ClientHeight`. The layout holds that one widget and `adjustSize` fixes the window around it, so the window cannot be made smaller than every row of the table plus the score block. The tests depend on this. They grab `Image1` and read tile zero at `TPairiDlg::TileRect(0)`, and they read the rows under the first at `TableTop + H`, both in whole-window coordinates.

The simplest fix the code suggests is to wrap the whole painted area in a scroll area. That gives the wrong result, because scrolling would push a win's points out of view, and those are exactly what the user needs to see. Scaling the picture down would blur the tile images copied from `FrMjPai1`. So I am splitting the painted area into three stacked widgets that share one paint routine, each translated to its own top. A head area covers the region above `TableTop`. `Image1` becomes only the table, from `TableTop` down to `FootTop`, and sits inside a `QScrollArea`. A foot area holds the lines under the table. The scroll area takes the layout's stretch, so the table alone gives up height when the window shrinks.

The foot's height varies. It is short while nothing has been won and grows by the score lines once a win is judged. If the window's minimum height followed that, the minimum would jump around as the user plays. Instead I hold the minimum at the head, three table rows, and the foot at its fullest. When the foot is shorter, the table can use the spare room. Taken from the test's own arithmetic, this comes to 24 for the head, 3 × 32 for the rows, then 24 + 48 + 4 + 9 × 16 + 4 for the foot, which is 344. The maximum is the full-size hint, 700.

There are some edge cases. The vertical scroll bar must not cover the table when it appears, so every part gets a fixed width of `ClientWidth` plus the style's scroll bar extent, whether or not the bar shows. Horizontal scrolling stays off. When the window is taller than its contents need, the background around the parts must be the sheet's background colour, not the default grey. That is why the dialog and the scroll area both get the sheet's palette, and each part fills itself before painting. The tooltip stays on `Image1`. Becoming resizable probably changes the window's frame, since a grip may appear at the foot. The code that places the window beside the practice window still needs a look so that it measures the real frame rather than assuming a fixed one.

Because `Image1` now starts at `TableTop`, the existing tests must shift their rectangles by `-TableTop`. The tile-picture comparison uses `TileRect(0).translated(0, -TableTop)`. The check that nothing is painted under an open decision looks at rows from `H` down, plus the translated first tile.

A new test should pin down the behaviour that matters. It should produce a win through the shuffled source and `ClickHand(12)`, asserting that `ScoreTitle` is non-empty. It should then check that the minimum height is 344 and the maximum is 700. After resizing the window to its minimum and processing events, it should confirm the height is 344, the table's scroll bar has a positive maximum, and the foot area lies inside the dialog's rect. Finally, it should grab the foot area and check that the points line, the band from 24 + 4 + 8 × 16 to 24 + 4 + 9 × 16, contains some pixel that is not the background colour.